Writing a registry string when the backing store cannot be written at all currently fails with a different error from the usual "Unable to open the … key" message. Callers such as auto-run setup should get one consistent, key-naming error in that case too.

Today dkWriteRegistryString calls Reg.OpenKey(Key, true) and throws "Unable to open the %s key" only when OpenKey returns false. When the store itself cannot be created, for example when the configuration folder is really a file, OpenKey probably throws its own ERegistryException. That exception escapes with whatever text it carries and never names the key the caller asked for. I want both failure paths to surface as the same message. So I wrap the OpenKey call, swallow the ERegistryException it may raise, and treat that exactly like a false return.

I catch only ERegistryException, not everything, so unrelated errors still propagate. Changing OpenKey itself would affect every other caller, so I keep the fix local. A test should point XDG_CONFIG_HOME at a plain file, call dkWriteRegistryString, and check that what() equals "Unable to open the Software\Vz\Test key". It should also check that TdkAutoRun::SetAutoRun(true) for aekUserRun still raises ERegistryException in that setup.